Some modems send the "OK" to the connection check late, about 30 ms after the line break, and a USB adapter delivers it in bursts. When that happens, the command-line read and write go wrong. The late OK gets counted as the answer to a later command. A read then misses phone-book records, and a write blames the wrong record or none. The check's reply should belong to the check itself. A read should return the whole phone book, and a write should name the input the modem actually refused.

The late "OK" to "AT" is probably being taken as the result code of whatever command comes next. That ends the next command's read early, so the phone-book listing comes back partial. It also lets a later ERROR be charged to the wrong record. The command-line tool probably shares the same link code as the GUI. So the fix belongs in the link: each command takes as its own code the first one after its echo, or, when there is no echo, the first one after the codes earlier commands still owe. Any other code is late and decides nothing. I prefer this to adding fixed delays after the check, because the bursts from a 16 ms USB latency make any fixed timing fragile.

The CLI needs a test that drives the fake modem in the same way. It uses 20 numbered phone-book entries, a 16 ms USB latency, and a 30 ms late result for "AT". The "read" command must exit 0 with every number quoted in its output. Then "write" on the example file, with the modem set to answer AT+EGINP=1,1,0 with an error, must exit 1. Its standard error must say "The modem did not confirm the settings of input 1."